When the player asks to leave the battle while an action is still running, the request is simply dropped because input is ignored while the game is busy. The close should instead wait and take effect once the running action ends, unless that action ended the game.

Today TakeInput returns an empty result whenever InputDropped reports the game as busy or over. That means a LeaveBattle request that comes in mid-action is silently lost. I want the request recorded in a LeaveAsked flag whenever the game is busy but not over. LeaveIfAsked then honours it once Busy clears: first after TakeInput's own run, and probably from wherever the rules finish a busy stretch. It clears the flag, skips the leave if the action already ended the game, and otherwise runs LeaveBattle under its own BusyScope. I am splitting the old body into RunInput so TakeInput can wrap it. Closing the window immediately under a running action is exactly what this avoids.

Effects and fighter steps are meant to run inside a busy stretch. So tests that call PulseUnit, FlashUnit or walker scrolling directly should hold a BusyScope, as the rules would. A test should pin down that a leave pressed while busy happens only after the action ends, and never after a game over.